The compressor's envelope code is compiled separately for every channel linking, and in the envelope stage for every pairing of linking and release mode. That multiplies the per-sample paths, splits one algorithm across near-identical copies, and fixes the linking for a whole pass, when it should be able to change over a run of samples within a block. I want the linking, and the choice of automatic or manual release, to be ordinary run-time arguments. The envelopes, release stages and finiteness probe must come out exactly as they do today for linked, dual mono and mono.

Today AutoRelease::Pass is a class template on ChannelLinking. Its detector count and starting index are compile-time constants: one detector from the linked slot when linked, two from left when dual mono, one from left when mono. process branches with if constexpr, and AutoRelease::process switches over the three linkings to build the matching pass. The envelope stage's Pass is templated the same way, on both the release mode and the linking. So every sample path exists in up to six copies, and a caller has to pick the linking once per pass.

The template parameter buys very little. The branches it removes run on every sample and are perfectly predictable within a run. The cost is repeated instantiations, and every caller needs a switch just to enter the code. I am making the linking a member of Pass, set by a constructor that takes it alongside the owner. The class also records first, which is the linked slot when linked and left otherwise. In the envelope stage, the templated pass becomes a process over [begin, end) that takes the linking and automaticRelease as arguments. I considered keeping the templates and only tidying the dispatch, but that keeps every copy and still fixes the linking per pass.

With the count no longer constant, Pass always holds two DetectorLanes: detectors[0] comes from first and detectors[1] from right. I copy them whole rather than field by field. The note saying a whole copy would push the detectors onto the stack loses its point once the layout is fixed. In runChannel, detectors[channel] still lines up, because left is 0 and right is 1. finish always writes detectors[0].smoothed back to first and folds it into the probe. It writes and probes detectors[1] only under dualMono. Linked and mono therefore never touch the right detector's stored state, although they copy it in. The probe still adds onto samplesProbe, so a second pass after a linking change keeps what the first one found.

For the same reason, startReleaseStages no longer needs to start a separate ReleaseStages and copy four fields back. That workaround kept the caller's stages from having its address taken. It can call stages.start directly. ReleaseStages::start moves inline into its header, so the compiler sees the body. That header then needs EngineMath for nearestInt and <algorithm> for clamp and max. The out-of-line definition has to go from wherever it lives now, which I still need to find. The manual envelope's process takes the linking as an argument as well. Its header drops <type_traits>, and runInputStages should read values.automaticRelease instead of autoReleaseOn.

Two edge cases need care. In linked mode, process must return right after setting both envelopes, so the per-channel code never runs. In mono, the right envelope copies the left, and the right stages are left alone. The floorCache lookup and the slowAndFast update still happen before the branch, as they do today.

Tests should cover each linking over a block, checking the envelopes, the stage state and the detectors' smoothed lanes against the earlier values. One test should switch the linking partway through a block and check that the stored states carry over. Another should check that a NaN in a moved state shows up in samplesProbe across two consecutive passes. Mono and linked runs should leave the right detector's smoothed lanes unchanged.